Today a search's finds stay only in memory, and the log file gets written when the search ends. If the panel ends some other way first (Q, a closed window, a signal, a dropped session), finds the listener has already heard are lost. Each find should be safely on disk before it is announced.

Right now LogSearchHit inserts the find into the in-memory layout with WriteLayout, bumps searchHitCount and, in continue mode, speaks the count. The file itself is only written when the search stops, and the test says so: it expects the files map to stay empty. So the count the listener hears can describe finds that exist nowhere on disk. I want to write the whole bank file after each find and before SpeakCount. It is written whole and renamed over the old log, so a crash mid-write leaves the previous log intact. Before WriteBankFile I set bankFileName to kSearchLogFile, which now comes from bank_names.h, so the write lands on the log even if something changed the name.

If the write fails, the find stays in memory and the search's end tries the file again. I still speak the count first, then report the failure with SayWriteResult(ctx, false). That way the count is not held back, but the listener is told the disk is behind. I only report failures here, because confirming every successful write would flood the speech. The test should check that bank00.dat holds the full log, with all hits, as soon as they are logged.